When the service report is saved to a path that cannot be written, the tool still disables the controls and runs the whole collection against the module, and only fails at the end. The bad path should be reported at once, before the module is touched.

Today ServiceReportClick disables all controls, resets the progress bar, fills ReportOptions and derives the dump path with DumpPathFor. It then runs CollectServiceReport with progress callbacks. Nothing checks whether the report path or the dump beside it can take output until the write at the end. So an unwritable folder or a path naming a directory costs a full module session, and the failure comes late. The dump path is also wrong for streams: DumpPathFor returns empty for a folder path, but a FIFO, terminal or standard output should get no dump at all.

I'll call PrepareReportPaths before DisableAllControls. It sets options.dumpPath, leaving it empty for a stream, or returns the failure in words. On failure I set the ServiceStatus caption to "Service report not written", log the message in the LinkError colour, and return with the controls untouched. The nuvctl dump command gets the same early check. Tests should pin down that an unwritable path or a folder path fails before any module traffic, and that a stream target leaves dumpPath empty.